The application title derived from an executable path is wrong when the path uses Windows backslash separators and the code runs on a non-Windows host. The title should be taken from the name after the last separator, whether that separator is '/' or '\'.

Right now ApplicationTitle takes the file name with QFileInfo(executablePath).fileName(). Then it cuts the name at the first dot and goes on to format the title. QFileInfo only knows the host's separator rules. On Linux or macOS a path like C:\Games\foo.exe is seen as a single file name. The title then becomes "C:\Games\foo", cut at the first dot, when it should be "foo". I want the base name to come out the same on every host.

I find the last index of '/' and of '\', take the larger, and keep everything after it. When neither is found, both indexes are -1, so mid(0) returns the whole string. That matches the old behaviour for a bare name. A trailing separator leaves an empty name, which the size check already returns as is. This drops the QFileInfo include and needs <algorithm> for std::max. Tests should cover backslash paths, forward-slash paths, mixed separators, a bare name, and names with more than one dot.